Whether Escape (or the host's pause request) opens the pause menu is decided today by a global game-state value. The game sets it, the runner sets it, and the pause menu flips it back and forth. Screens and tests have to keep it in step by hand, and the game-over banner and the name prompt depend on it to stop a stray pause. Each screen should instead answer for itself whether it may be paused. The rule should be: pausable while the craft flies or a completed level shows, not from the banner on, and never within the pause menu itself.

Right now PlayScreen::GameOverFrame sets GameContext.GameState = kNoGame so that Escape at the banner and at the name entry cannot pause. Terminate sets it too. RunFrameServices sets kGamePaused when it opens the menu, and RunFrame sets kGameRunning again when the menu closes or when a pause request comes on a closing frame. RainScreen does the same before it opens NameEntryScreen. That shared flag is the only link between "this screen is a running game" and ReadFrameKeys. The tests have to prime it and check it, and the two places that set it back (close and the lost request) are easy to get wrong.

I'll give Screen a virtual MayPause and pass top.MayPause() into ReadFrameKeys. With that, the runner only asks the top screen, and the menu answers false on its own. For PlayScreen it is true in Phase::kFlying and Phase::kLevelComplete. For RainScreen it is true while rain falls, not naming, not quit. All the GameState writes can go, along with the interface note that told games to set it. The tests should pin down several cases: an ending screen refuses pause; the menu on top refuses; after the menu closes Escape pauses again; and a level-complete display that was resumed still may pause.